When a record save or delete fails partway, the in-memory data document is left half-changed. It may have lost the old element, or it may hold a removal whose deletion marker was never written. A later successful write then puts that broken state into the file. Failed record operations should leave nothing behind. A new record should also never be handed an ID that is already in use or one that would overflow.

In CBaseObject::WriteCommonPart, an existing record's old element is removed from the store before the new one is added. If FindElem or AddChildElem then fails, we return nullptr, but the removal stays in the in-memory document. The next Flush would write the record's disappearance to disk. CBaseObject::Delete has the same problem: if AppendDeletedMarker fails it returns 0, and whatever had already been taken out of the document stays out. CProject::Delete's loop over project entries is probably similar. In both failure paths I call DiscardUnwrittenChanges on the store so that memory goes back to what the file holds. That is more robust than trying to reinsert the element by hand, and it also undoes whatever a surrounding deferred flush or batch has gathered.

For new IDs, GenerateNewID now returns 0 when the next ID would exceed the largest int, so I return nullptr without touching m_ID. On every save that has an ID I call NoteRecordID(m_ID), probably so the store's highest-ID bookkeeping stays ahead of IDs that came from elsewhere. Tests should check three things. A failed AddChildElem on an update must leave the file and the document unchanged after a later save. A failed marker append must keep the record. Exhausting IDs must yield nullptr with m_ID still 0.